Several hot runtime paths intern a name string on every call just to get its symbol. Examples are the event handler lookup at system/view/awake, system/view/fonts and its system and size fields read at each text measure, a face's state facet, and the owned field check. This repeated interning should stop, so these frequently run lookups cost less.

Today these callers hand strings to system_object::find, fonts_field, series::word_cell and is_word. Each call ends up in symbol::intern, which probably means a hash lookup into the symbol table every time. That happens inside default_font_spec on every measure and inside face_window on every message. The runtime already keeps a fixed vocabulary of symbols made once at start-up and reached by words::sym<"..."> with a compile-time spelling check. So the fix is to make sure every name these callers need is in that table and to pass symbol ids instead. "state", "system", "size" and "owned" are probably already there. "view", "fonts" and "awake" are not, so I append them at the end of symbol_names. Putting them anywhere else would shift the start-up order that the word table is built from.

The callers also need symbol-taking forms. system_object::find must accept symbol ids; that still needs a look. word_cell gets an overload that takes a symbol, and the string version delegates to it. fonts_field and view_fonts_field change to take uint32_t. is_word becomes a check for the owned word only. I also widen the file's header comment to mention system-object paths and the reason for the table. A test should pin down that sym<"view">, sym<"fonts"> and sym<"awake"> resolve to the same symbols that interning those spellings gives. It should also check that the awake handler and the font defaults still resolve.